Two parts of the code each keep their own private copy of the same small helper. It reads a string member from a JSON object and gives back an empty string when the value is not an object, the member is missing, or the member is not a string. One copy sits in the exchange/STIX code and one in the tweet collector. The copies can drift apart, and any new JSON reader would need yet another copy. I want one shared helper that both use, with no change in behaviour.

In the exchange code, `text_member` returns an empty string if the value is not an object, if the member is absent, or if it is not a string. Otherwise it returns the string. It is used to follow the "next" paging cursor in `fetch_collection_objects` and to bind the "id" and "type" columns in `store_stix_objects`. The collector's `string_member` has exactly the same body. I plan to put the helper in a shared web-layer header, `web/json_member.h`, as `json_text_member`, and have both files include it. I would rather do that than keep one file's version and make the other depend on it: the exchange and collect namespaces should not depend on each other just for a JSON accessor. I should check that the shared function is declared so that it resolves from both `vorna::exchange` and `vorna::collect`.

The behaviour has to stay exactly the same at every call site. In the paging loop, an empty result from a missing or non-string "next" must still make the pull stop with the error. A number or null "next" must count as empty and not throw. STIX objects with no id or type should still be stored with empty text, and tweets should still get empty fields. A unit test for the shared helper should cover these cases: a non-object input, a missing key, a non-string value, and a proper string. The existing exchange and collector tests should pass unchanged.